When a document has a module field whose closing parenthesis has not been typed yet, which happens constantly while editing, the parse falls into error recovery. The symbol tables and semantic diagnostics then degrade for everything after the cut. The server's analysis should read the document as if its unclosed fields were closed, while syntax errors are still reported against the real text. Incremental re-parses should keep giving the same results as a full analysis.

Today `parse_document` parses `*state.text` directly with `parse_text`, optionally reusing the old tree. It feeds that tree and text to `compute_syntax_diagnostics` and `collect_module_symbols`. An unclosed field is left to tree-sitter's recovery, which probably absorbs the fields that follow into an error node, so the symbol tables lose them. I will route the parse through a single entry point, `parse_for_analysis`. It takes the parser, the text, the old tree and that tree's recovery, and returns the tree, a recovery record and the recovered text. `TreeHandle` keeps the recovery so the next edit can hand it back. Patching the text in this file would be simpler, but the old tree then describes a text the next parse never sees. The edits that record where the previous and new patches differ belong next to the parser, which is why that work sits in the bindings.

Inside this function, `source` becomes a `string_view` over `parsed.recovered_text` when there is a recovery and over `*state.text` otherwise. `parsed` outlives every use here. Whether `collect_module_symbols` keeps views into `source` beyond this call still needs a look. Syntax diagnostics move to `document_syntax_diagnostics`, which takes the recovery so that it can report the missing closers against the document rather than the closed text. The tests should hold that the change path and a full analysis publish byte-identical lists under random edit sequences, including edits that open or close a field.